Session tokens currently live forever unless deleted explicitly, and nothing records when one was last presented. Tokens a device stopped using should be found and removed after a period of disuse, while tokens in active use stay valid.

Today the store interface lets callers put, look up and delete a token by hash. TokenRow carries only the user id and device UUID, so nothing can tell a token used a minute ago from one abandoned long ago. To expire tokens on disuse, I need the time of last use in the row. I also need a way to bump that time and a bulk removal of tokens whose last use is older than a cut-off. The removal returns the deleted hashes, probably so callers can drop cached entries. Every implementation has to follow: PgStore, the sqlite store with a column and a migration, and the metering wrapper that forwards each call.

The awkward case is a row with no recorded use. Some rows predate the column, and a tool that does not know the column can still write new ones. I keep lastUsedAt as 0 for "no use recorded yet". On removal such a row counts as used at `now`, which is why that call takes `now` as well as the cut-off. That way no token is dropped just because its use was never recorded. A token that is issued should count as used at its creation time.

Tests should pin these down: a new token reports its issue time, a touch moves that time, and only tokens older than the cut-off go. A second sweep should find nothing to remove.